The memory table window lacks proper "Read Data From Scanner" and "Send Data To Scanner" handling. Both should be refused while Virtual Control runs. A read should first offer to save unsaved data. A cancelled or failed read must keep the user's edits and file name. Send must transmit the current grid, including a half-typed cell.

I want the scanner commands as members of MemTab, with the communication window passed in as a callable. That way tests can script it, and the `virtualControlRunning` hook can block both commands with the same warning. For a read, I commit any open cell edit and check the hook. If the editor is modified, I ask "Not Saved" with Yes/No/Cancel. Yes must succeed in `fileSave()`, or I stop, because the read replaces the table. Then `storeGrid()` runs, and the window opens only if it succeeds.

A tempting shortcut is to clear the modified flag before opening the window. I won't do that: only a read that actually replaced the image becomes "Untitled" and unmodified, with banks reset and relabelled. A cancelled read leaves the edits and the question at exit as they were. Send stores the grid first and leaves the modified flag alone. Tests cover Cancel, the refusal text, and the grid being stored when the window runs.